The barn's floor and gutter do not close their carbon budget, and the facility budget test has to allow for it. Each day the gutter's methane step moves most of the DOC into the methanogens' pool. Methane is then made from that pool only as far as the compartment's CO2 allows. Whatever is left in the pool is overwritten the next day, so that carbon disappears without showing up in any gas or manure row.

Carbon should close for the floor and gutter the same way nitrogen, water and phosphorus already do. A year's carbon budget is unreliable while some of it vanishes silently. The budget test should check carbon like the other columns.

In `AnaerobicEventSoil`, the floor and gutter branch takes 0.8 of the positive DOC, subtracts it from `doc[i]` and stores it in `methanogenH2[i]`. The digester and lagoon path also moves DOC from `doc[i]` into `methanogenH2[i]`, though not 0.8 of it, and adds the amount to `dayDOCConsumed`. After that, every layer and compartment runs the H2/CO2 step. That step limits `p1` by the Michaelis–Menten rate, by the compartment's CO2, and by the H2 times `kCarbonPerH2`. It then takes `p1` from `co2[i]` and `p1 * kH2PerCarbon` from the pool.

In a compartment, the pool is really DOC carbon handed over for the day, not hydrogen. So the CO2 limit and the H2 conversion do not make sense there. The remainder of the pool is also never returned, because the next day's hand-over replaces it. That is the carbon the facility test currently measures as "gutter methanogen substrate lost" and bounds between zero and the recomputed substrate.

I will split the step. Soil layers, including the bottom one, keep the CO2 and H2 limits unchanged. In a compartment:
- `p1` is clamped to the handed-over amount and takes its carbon from it one for one.
- Whatever is unused goes back into `doc[i]`.
- The pool is set to zero.
- `dayDOCConsumed` is reduced by the unused amount, but only where that branch had added to it. A local flag records this, so the floor and gutter path is not decremented for something it may never have counted. I should confirm how that path books consumption.

I considered two alternatives. One was to keep the pool across days. That would not fix the leak, because the hand-over overwrites it. The other was to add a gas or loss row for the vanished carbon. That would only label a modelling error rather than remove it. Returning the remainder keeps the DOC as the single store of that carbon.

Edge cases:
- When it is too cold for any methanogenesis, `p1` is zero, so everything handed over comes back and nothing counts as consumed.
- When the rate and the H2 limit are both far above the DOC, all of it is used.
- Negative pool values are guarded by the clamp and the max.
- Where the methane itself is booked afterwards (the CH4 and `layerCO2CH4` totals) probably needs a check that it still receives `p1` from the compartment branch.

The compartment unit tests need updating:
- The cold lagoon case should leave its DOC at 30 with an empty pool and zero consumed.
- The setting-three cases should run both cold and warm at 30 m depth. They should check that the pool ends at zero, that CH4 production equals the handed amount when warm and nothing when cold, and that the DOC left over matches.

In the facility budget test, carbon should pass the same closure check as N, water and P. The substrate reconstruction and its rounding allowance can then go. The printed figure should report the carbon residual against its tolerance, alongside the barn's floor CH4 carbon. The test name should drop the exception.